The libpcap and libcurl loaders each repeat the same block: a function-local static, a lazily opened library from a candidate list, resolving every entry into a static table, and returning null when incomplete. Factor this into one shared, thread-safe helper so new optional libraries don't copy it again.

Today pcap() and curl() each hold a static pointer initialised by a lambda. The lambda builds a static LazyLibrary from the candidates, fills a static function table through resolve, and returns the table only when complete() holds. The whole once-only setup is duplicated, and only the candidate list and the resolve calls differ. I want a static template on LazyLibrary, parameterised on the table type and a resolve callable, that holds the statics and returns the pointer or null. Because the statics sit inside the template, each table type gets its own once-initialised instance, and C++11 magic statics keep it thread-safe.

Curl is the edge case. It must also call global_init once and treat a failure as "unavailable". Putting that in the resolve callback would be wrong, because the helper decides on completeness only. So curl() keeps its own static "ready" that wraps the helper and checks global_init. Its comment should also say initialisation can fail. Tests should show a missing symbol still gives null and that repeated calls return the same pointer.